A page's own "Записать в устройство" button only keeps a snapshot and journals the write. Unlike the write of all settings, it does not check that the panel now holds what was sent. Each page's write should be the same checked write of that page's part: snapshot first, the part read back, a journal line. The user should be told when the panel holds something different.

Today PartWrite takes two callbacks. One is a collect function that fills a PanelSettings with the page's fields, and the other is the page's own write. TfContact's writeAfterSnapshot runs the write after a snapshot and journals what collect gives over what the panel holds. Nothing reads the part back afterwards, so a page write that the panel did not take goes unnoticed. The window is moving to writeChecked, which works on parts and collects each part itself through collectPart. The pages then no longer need to hand over a collect closure. They only need to say which part they are, for example WritePart::Loops or WritePart::Relays. So PartWrite becomes a callback that takes a WritePart, and RunPartWrite takes the part instead of collect. The header pulls in PanelExchange.h for that type and drops the PanelSettings forward declaration.

I keep the page's write function in RunPartWrite, because it still runs alone when no partWrite is set. LoopsPage and RelaysPage change their calls to match. They also gain MarkNotHeld so the window can flag fields the panel did not keep. One thing still needs a look: with a partWrite set, writeChecked({part}) is what runs. The page's own WriteSHClick or Button22Click is probably no longer called on that path, so I have to confirm writeChecked really sends that part.

A test should pin down three things. First, RunPartWrite without a partWrite calls the write once. Second, with a partWrite it passes the right part. Third, a relay time that the panel reads back differently gets marked on the page.